The table history window disagrees with the rest of the program about who owns the second in which a table closes or a game ends. Opening and closing now treat that second as the opening's own: a table closed in a given second can only reopen in the next one, and an added bet may fall on the game's end. The window, though, cuts an opening's or a game's rows at the bare end time. The result is that rows from that last second can be lost, and an opening with no close can list a game that starts exactly when the next opening starts. The window should show each opening's and each game's rows up to and including the second of its end, and nothing that belongs to the next one.

Today `followOpening` and `followGame` compute `m_maxDate` and `m_endGame` with `StolHistRules::endBound`. It returns the own end if there is one, else the next opening's or game's start, else the period end, and it returns that moment unchanged. `ZQ_Games` then lists games with `GAMESTART <= :MaxDate`. That inclusive test is right for the close's own second, but it is wrong when the bound is the next opening's start, because a game starting in that second belongs to the next opening. It is also inconsistent with the new rule that an ended span owns its end's second. Tweaking the comparison alone cannot fix both cases, because they need opposite treatment of the same boundary.

My plan is to make the bound exclusive and put the ownership rule into the bound itself. `TableSpans::rowsBound` gives the end plus one second for an ended opening or game. Without an end it gives the next start, and failing that the period end. Then `ZQ_Games` switches to `GAMESTART < :MaxDate`. One awkward case is data stored before this rule existed, where the next opening or game starts in the very second of the end. There the bound stays at the end itself, so the second goes to the next one and no row is listed twice. The rule moves into the shared spans header, which the opening checks that now use `>=` on STOLCLOSE cite, so both sides keep one definition. `endBound` goes away from `StolHistRules`, and the include here changes with it.

`m_endGame` feeds the game-history and game-result queries. I still need to look at how those compare against it, since they must also use a strict "less than" against the new bound. The tests should pin down the main cases. These are the next start when there is no own end, and the period end when there is neither. An ended one gets end plus one second, whether or not a next start exists. When the next start falls in the end's own second, the bound stays at the end.